When a file is a few bytes off from a radio image, for example a copy cut one byte short or one with an extra byte, every command rejects it as "not radio data" or "not a data file". The user cannot tell that the file is simply the wrong size. `show`, `write`, `batch` and `diff` should instead say how many bytes the file has and that a radio image has 768, in both languages, with the singular handled for one byte. The exit code stays bad input (2). Profiles must still open under any name, and unrelated files such as text notes should keep their current message.

Today a file that fails to parse as a profile and is not exactly an image ends up with a generic refusal. In Chinese that is "不是电台数据" or "不是数据文件". A 767-byte truncated copy and a random text file read exactly the same. The real cause is a length mismatch, and the user is never told. Only a 768-byte file of the wrong content, like the existing junk.bin case, actually deserves "不是电台数据". That row should keep its message.

I want one helper that, given a path and its bytes, returns a size refusal or an empty string. Every entry point that opens a file then uses it. In RunBatch I read the file with ReadWholeFile before SetupFromFile, which means including profile/atomic_file.h there. If ImageSizeRefusal returns something, I Fail with kExitBadInput and prefix the path. The check sits after the option-list refusal and before any port is opened, like the existing refusals. If the read itself fails, I skip the check and let SetupFromFile report the I/O problem as before. The other commands probably already go through a shared open routine, which still needs a look, so the same helper can hook in there rather than being copied per command.

Deciding what "looks meant as an image" is the delicate part. A profile copied to profile.bin must still open and show output identical to the model's, so the profile parse has to win over any size heuristic. A 20-byte notes.txt must keep "不是数据文件" and mention no bytes at all. But one.bin with a single byte, tiny.bin with "abc", and long.img at 769 bytes must all get the size message. That rules out judging by closeness to 768 alone. It points to looking at the name, probably an image-like extension, combined with the content not being a profile. I prefer that to a size window, because a window would either miss the one-byte file or catch text notes.

The message needs both languages. In English it reads "has N bytes, a radio image has 768", with "1 byte" singular. In Chinese it reads "有 N 字节, 而电台数据有 768 字节". It has to stay one line, since the table test checks that every command's failure fits on one line.

For tests, the one-line table gains rows for `show`, `write`, `batch` and `diff` with short, long and tiny files, each expecting exit 2 and the byte count. A dedicated test pins the English wording including the singular. It also checks that a .bin-named profile still shows the same output as the model, and that a .txt file keeps its old message with no "字节" in it.